When the meter stays silent, the CLI error currently reads "nothing came from <port> at 9600 baud". The baud figure in that message is misleading or not wanted there. The message should instead say that nothing came from the meter on the given port. Exit status and cleanup stay as they are.

Today the end-to-end test for a silent meter runs the CLI jobs, among them "transfer --out stored.log", against a pty. It expects exit status 1 and stderr containing "Meter did not answer: nothing came from %1 at 9600 baud", with the pty path filled in. It also checks that the output file does not exist afterwards. The message hard-codes the baud rate. I want the wording to say that nothing came from the meter on the port, and to leave the rate out. This probably matters because the rate may not be fixed or may not be what the user chose.

The change itself belongs in the code that builds this error string, which I still need to find. It may be shared by several commands. The test keeps the "Meter did not answer:" prefix and adds the port path through arg(pty), so a user can still tell which device failed. The status check and the leftover-file check stay as they are. I only rewrite the expected substring so the test pins the new wording exactly.